The BrillLamp test fixture is being reorganised: its loading and export-binding code is leaving the shared helper source, and its `module` member no longer has the Windows `HMODULE` type. The image-inspection tests still pass `lamp.module` to helpers that expect an `HMODULE`, so they no longer compile. They need to build and check the same things as before.

Today the helper source loads BrillLamp.dll through a local lampModule(), which throws with the GetLastError code on failure. The BrillLamp constructor then binds each of the eleven exports through a templated bound() that throws "no export <name>" when GetProcAddress fails. That code is going away from this file, and the fixture's `module` member is changing type, probably to an opaque handle such as a void pointer. Where the loading and binding end up still needs a look. The tests here hand `lamp.module` straight to exportedNames, isImage, headers and importedLibraries, and all of these take an HMODULE.

I could rewrite those helpers to accept the new type. But they are plain PE-walking utilities, and HMODULE is the natural parameter for them. So I'll convert at each call site with a static_cast<HMODULE>. That compiles only if the new member type converts to HMODULE that way, which the fixture's new declaration has to confirm. The i386-only machine check uses the same cast. The tests should still pin down the same facts: exactly the eleven undecorated export names, a valid image, the I386 machine type on 32-bit builds, and imports limited to kernel32, advapi32 and msvcrt.